The processor has no working link between its parameters and the amp circuit. The source file that should hold this is still a placeholder, so the circuit is never prepared for the rate it actually runs at. Moving gain, tone, volume, gate, mix, power, input/output gain, circuit type or the HQ switch does nothing to the sound. Parameter changes should reach the circuit once per block, turning HQ on or off should re-prepare everything at the right rate, and switching circuit type should be smooth. The host/UI also needs to read back the selected circuit's name.

Right now this file is only an "in progress" comment. The processor probably declares the preparation step, the per-block parameter update, the per-rate guess-table lookup and the circuit-name getter, but none of them has a body here. Until they do, nothing moves parameter values into the channels, gates or smoothers. I'll write all four in this file and keep the processing loop elsewhere.

Preparation has to deal with two rates. With HQ on, the circuit runs at twice currentSampleRate, but the gate's sidechain filters probably still run on the host-rate signal. So prepareCircuit takes the circuit rate, works out hostRate as currentSampleRate whenever hqActive is set, and passes each to the right component: dryDelay and prepareChannel get the circuit rate, prepareGate gets the host rate. The power and mix smoothers are one-pole filters at about 100 Hz. The coefficient is exp(-2π / (rate·0.01)), inputCoefficient is its complement, and current restarts at 0 so a fresh prepare begins from the dry signal. Guess tables are looked up by exact rate. They are probably precomputed in prepareToPlay for both the host rate and the doubled rate. If no table matches, I recompute into slot 0 instead of playing with a table built for the wrong rate. That sweep is expensive on the audio thread, but it should only happen on the path the comment describes.

The per-block update checks HQ before the parameters-changed flag. That way a toggle is acted on even when nothing else changed. On a toggle it resets the oversampler and calls prepareCircuit at the new rate. After that I clear parametersChanged with exchange(false) before reading any values. If I cleared it after reading instead, a write landing mid-update would be lost. With exchange first, that write simply sets the flag again and is picked up on the next block.

A circuit-type change should not click. I round the real value, compare it with appliedCircuitIndex, and re-select the variant on every channel using the table that matches channels[0].rate. Then I store circuitIndex, set circuitChanged so the UI can react, and restart each channel's fade-in. namedCircuitIndex is only updated when the index falls inside the three names "Default", "Bright" and "Sharp". The getter returns an empty string for a negative index, so an unnamed or uninitialised state never indexes out of bounds. The continuous controls go to setCircuitControls on every channel. Input and output gain are converted from dB. The gate counts as active only above 0.001 and its threshold goes to every gate. Power and mix only retarget their smoothers, which makes those transitions ramp.

Something still needs a look: every value read here, apart from the HQ switch, must mark parametersChanged when it is written. Otherwise the update quietly skips changes. The HQ branch avoids this because it runs before the flag is checked. I also need to confirm that prepareToPlay fills guessTables for both rates and sets appliedCircuitIndex and namedCircuitIndex to sensible starting values.

Tests should check four things. Toggling HQ re-prepares the channels at double the rate even when the flag is clear. A second update with no writes in between changes nothing. A circuit-type change sets circuitChanged and the name follows it, while an index outside the named range leaves the previous name in place. And the smoother coefficient gives roughly a 100 Hz corner at 44.1 kHz and at 88.2 kHz.